The helper that turns a layout font description into a QFont calls its parameter `spec`, which reads awkwardly for what is simply a font. I want the parameter named for what it is, so the function reads more clearly, with no change in behaviour.

ToQFont starts from QApplication::font() and returns it unchanged when the description lists no families. Otherwise it sets the family list, sets the point size only when it is above zero, clamps the weight to 1..1000 before casting it to QFont::Weight, and copies the italic, underline and strikeout flags. All of that stays as it is. The only issue is the parameter name `spec`. It makes each access read as "spec.weight" rather than something that names the thing being converted, so I am renaming it to `font`.

The rename cannot collide with anything. The local QFont is `f` and the loop variable is `family`, so `font` is free within the function. I don't want to rename the FontSpec type as well, because that would reach into every caller for no gain. If a declaration elsewhere names this parameter, it probably should match, and that still needs a look. No new test is needed. The existing font conversions should produce identical QFonts, including the early return when the family list is empty and the clamping of the weight.